Saved counts are ambiguous and can overflow. A save file always labels its task numbers "solutions", even when a unique count's tasks hold classes up to rotation and reflection. An interrupted run reports its partial sum the same way. At large n, the sum of all tasks, and the Burnside arithmetic on it, can exceed 64 bits. Resuming a unique count by quadrants also repeats the rotation-kept search, which takes seconds from n = 22 on, even though a previous run already knew the result. Save files and reports should say what they count, totals should not overflow, and resuming should reuse the kept numbers.

Right now CountPlan::Total takes and returns a std::uint64_t. For a unique count by quadrants it computes (sum + 2 * quarterTurnKept_ + halfTurnKept_) / 8. The tasks in that mode count every solution, so this sum is the largest figure the program handles, and adding the rotation terms before dividing makes overflow more likely still. I am moving Total and CountPlanMaker::TotalOf to WideCount. I also widen quarterTurnKept_ explicitly before doubling it, so the multiplication is never done in 64 bits. The save file keeps each task at 64 bits; the 1<<32 task cap there keeps their sum within 128 bits.

The second problem is meaning. Callers cannot tell what a task sum represents. I am adding Counts() on the plan. It gives Solutions when the count is not unique, SolutionsOfClasses when it is unique by quadrants, and Classes when it is unique by constellations. The save writer and the interrupted-run message can then word things correctly. Kept() returns the rotation-kept pair only in the SolutionsOfClasses case, because that is the only case where Total uses it. The save file can record the pair so the final division never has to redo the search.

TotalOf gains an optional RotationKept argument. When a pair is supplied and the maker has none yet, it fills the plan's fields and sets a new kept_ flag. MakeRotationKept then returns immediately. I also guard MakeRotationKept itself with kept_. After a successful search it clears starts_ and sets kept_, so a later call does not search again. Another approach would be to always rerun the search and compare it with the file. That throws away exactly the time I am trying to save. Trusting the file seems acceptable because the file is checksummed. Old unique files carry the first note and no kept line, so they fall back to searching.

Tests should cover several things. A Total near 2^64 must not wrap. TotalOf with a supplied pair must match the searched result without searching. Calling MakeRotationKept twice must be harmless. Counts() must give the right value for each method/unique combination. A save file must round-trip byte for byte with the matching note and the kept line.